Some trailing comments put extra spaces between the code and the `//`: two spaces in the splash test, three on the `TmrHide` member of `frmSplash`. The project's usual spacing is one space. The stray spacing makes the files look inconsistent and may trip a formatter check, so these comments should be brought into line.

In the splash test, two trailing comments sit two spaces after their statement. One is on `splash.reset()` in the `SplashTest` destructor, the other on `main->MenuAbout_Click()` in the About-menu test. In the `frmSplash` declaration, the comment on `TmrHide` has three spaces before it. Elsewhere the code probably uses a single space, which is likely what the project's formatter expects. I'm collapsing each gap to one space and keeping the comment text exactly as it is, because the notes about the About box ownership and the animation hiding the box are still accurate.

This is whitespace only, so nothing about the build or the behaviour changes. No test is needed beyond confirming that the suite still compiles and `AboutMenuShowsTheBoxUntilAKeyMakesItShrink` still passes. Other files in the project may have the same wide spacing, and they would need a look with the formatter.